When the user stops a time-series retrieval, the reply already on its way is thrown away and that site stays missing, even though its data was about to arrive. A stop should let the reply in flight finish, read it and store its series, and then end the chain without asking the next site. A portal that stays silent must still not hang the stop forever.

Today NWQMC_TimeSeriesRetriever::Abort returns early if m_Parsing is set. Otherwise it loops while m_Reply exists: any reply not yet finished is aborted right away, and a finished one is left to its handler through processEvents. So a reply that is nearly complete is simply lost. I want the loop to keep pumping events while the reply downloads, so requestFinished reads and stores the series and ends the chain. The time limit is a single-shot QTimer that I check with isActive; the reply is cut off only once that timer has run out. The wait goes in a new member, m_StopWaitMilliseconds, 30000 by default, so tests can shorten it. I also update the header comment on Abort.

Tests need to cover both cases. In the first, the reply is delayed, Abort is called while it is in flight, and the test checks that the first site's records are stored, the second site is never requested, DataRequestCompleted fires once, and the queue, m_Reply and m_Aborted are all cleared. The existing silent-portal test sets a short wait and still expects the site to stay missing.